Presenting a frame currently does two jobs. Besides handing the back buffer to the shell, it paces itself on a 20 ms grid, with its own catch-up and reset rules, even though the frame clock already waits for each tick. That pacing lives in the shared clipping code that every back end uses, so clipping and timing are tangled together. Presenting should only present, with frame pacing left to the frame clock. The clipping code and its tests should cover clipping alone, so that each back end stops depending on clock state it has no use for.

Right now the shared clip source holds more than rectangle arithmetic. It also carries presentationTickDue, presentationClockBehind, presentOnFrameTick and passPresentationGate, along with two file-scope variables, frameTickWaiting and frameTick. Each back end's present runs through the gate. If waitFrame has handed over a tick, the gate snaps the caller's clock to that tick. Otherwise it spins with shellSpinPause until kPresentTickMs has passed, then either moves forward by one tick or, if it is more than kPresentCatchUpMs behind, resets to now. To do this, the clip code has to include the app clock and the shell interface, which pulls timing and platform concerns into a file that should be pure geometry.

The comment on the frame-tick path explains why this is a problem. The frame clock has already waited for the tick, and the gate only exists so that present does not keep a second grid that could sit up to 19 ms later. So there are two clocks, plus a handshake to stop them disagreeing. The clean fix is to let the frame clock own pacing and have present hand over the frame without waiting. That removes the handshake, the global state and the duplicate wrap-around logic together. Keeping the gate and only moving it somewhere else would still leave two pacers that need to be reconciled.

With that settled, present no longer needs a place to keep its presentation clock, and the software back end's present and shutdownGraphics lose their pointer argument. Their callers and the soft-graphics tests have to change to match. In PresentHandsTheBackBufferToTheShell, setting the headless ticks before calling present existed only to step past the gate. The tests PresentKeepsTheTwentyMillisecondGrid and PresentNearTheWrapNeitherHangsNorRushes were testing the gate itself, so they go.

In this test file, every test in the PresentationClock group exercises functions that will no longer exist. That covers the wrap comparisons, the reset on the first call, the late call that advances by exactly one tick, the early call that waits, the reset past the catch-up limit, and the wrap and set-back cases. I am removing those tests rather than rewriting them. They describe behaviour the clip code will no longer have. This file also no longer needs app/clock.h or the headless clock header, and its opening comment should describe only the clipping steps. The clipping tests, up to and including RectInsideSurface, stay as they are.

The edge cases those removed tests protected still matter wherever pacing ends up. Those are unsigned differences across the 32-bit wrap, a clock left ahead of the counter, and the exact boundary where being at the catch-up limit still counts as caught up while one millisecond past it resets. I need to check whether the frame clock's own tests already cover wrap, lateness and reset. If they don't, they should, because the removed tests were the only checks of those cases on the present side. Other back ends and any code that called presentOnFrameTick also need a look, so that no caller is left behind.

After the change, what the tests here should pin down is simply that the clip helpers behave as before. For the soft back end, present should deliver exactly one frame with the expected pixels and should not advance the headless clock. Shutting down twice should still be harmless, and present should still be refused once the device is gone.